The credential-protection code picks its backend with `#ifdef _WIN32` branches scattered through shared code, headers and tests. This makes the shared code harder to read, and each platform compiles code it cannot use. Each platform's choice should live in that platform's own file, and the shared code should carry no conditional compilation.

Today `protect` switches on `seams.backend`, and each case but `none` is wrapped in `#ifdef _WIN32`/`#ifndef _WIN32`. `default_seams` picks dpapi or posix the same way, and the header declares `protect_win` only under `_WIN32`. The Windows file already holds the user32 window functions behind its own `#ifdef _WIN32` guard. That file could just be built on Windows only. I'd rather give each platform file a `platform_backend()` and a `platform_protect(backend, …)` that returns the result, or nullopt when that backend isn't built here. Then `protect` turns a nullopt into the UserError with NO_BACKEND_TEXT, and the whole-file guard comes off.

The POSIX file needs the matching pair, with dpapi returning nullopt there. On the Windows side, the posix backend and `none` both fall out as nullopt. The header loses its guard around `protect_win`. The NoBackendRefuses test can then drop its guard and check that asking for dpapi throws UserError. It still runs only on POSIX, so its comment should say that.